The command-line tests each start velnor-rename and list folders in their own way. The signals test has its own readdir-based listing and its own QProcess call for the undo step, while the other CLI tests are moving to one shared way of running the binary and reading names. The signals test should use that shared way too, so every test sees the same argument bytes, environment handling and directory listing. The paused run it starts should come from the build that honours the test pause hook, not the normal rename binary.

Today this test keeps a private namesIn that walks a folder with opendir and readdir, skips "." and "..", and returns a QSet<QByteArray>. It starts velnor-rename twice through QProcess. Once is the paused apply run in startPausedRun, which sets VELNOR_TEST_PAUSE_AT to "move:5000" and waits for the child to stop itself. The other is the undo in secondInterruptStopsAtOnce, which waits up to 60000 ms and then checks that stderr is empty and the exit code is 0. The other CLI test files are dropping their own Result structs and launch code for a shared header, so this file is the one still doing it alone.

For the listing, a shared namesIn now exists and returns a QByteArrayList, so the two names would clash. I keep the set-based checks in checkDisk and closedPipeStopsOnlyTheWriting, because they look up names by membership and compare counts. So I add a small nameSet that builds a QSet from the shared list. That removes the dirent include, and the listing logic lives in one place. One edge case needs a look: the old code returned an empty set when opendir failed. I should check that the shared helper also returns empty and does not fail loudly, so the consistency checks behave the same.

The undo step becomes runCli with "--undo" and a CliOptions whose env carries XDG_STATE_HOME set to the scratch state path. This is so the undo finds the journal the interrupted run left. The old code used this file's environment() helper. I should confirm that helper added nothing else the undo depends on, since runCli adds only the listed variables to the inherited environment. runCli reports exitCode -1 when the child does not end normally, so the existing QCOMPARE on exitCode 0 still catches a crash or hang. There is no longer a separate waitForFinished check, so whatever timeout runCli applies now governs the wait.

The paused run stays on QProcess. It needs the process id for waitUntilStopped and needs signals sent while the child runs, which a run-to-completion helper cannot do. What changes is the program: VELNOR_PAUSED_BIN instead of VELNOR_RENAME_BIN. The pause hook probably belongs in a separate test build, so the shipped binary does not read VELNOR_TEST_PAUSE_AT. That define has to exist in the build files for this test target, or the test will not compile.

The tests should pin the same things as before. In secondInterruptStopsAtOnce, at least 5000 files are renamed and the disk is consistent before the undo. The undo then leaves zero renamed files, with empty stderr and exit 0. In closedPipeStopsOnlyTheWriting, the name counts are unchanged by the new listing: 3 * Count with failures and Count without.